The editor's session class has grown into a grab-bag. It holds event dragging and field edits, wild-slot and randomizer edits, and the bookkeeping for locking and watching the ROM file on disk. It also exposes internals such as the keep-working-copies question, the image-replaced notice and the change counter publicly, though only the whole-image change uses them. Split these out so each kind of edit is its own job reached through the session, as stamps and regions already are. Separately, a byte patch today only reports true or false, so a patch that writes outside the image cannot be told apart from one that changes nothing. It should report which happened and say the refusal.

Right now EditorSession declares beginDrag, dragEvent, endDrag and setEventField directly, and next to them setEncounterNumber, setEncounterLevel and the beginRandomize/setEncounterSlot/endRandomize trio. Drag state lives in m_drag. It also owns a RomLock, a RomFileStamp m_diskStamp and an m_diskNoticed string. holdRomFile builds the "open in another Kartola" warning itself, and romFileIs restamps the file. On top of that, askKeepWorkingCopies, imageReplaced, imageWrittenOutsideHistory and changeCount are public only because WholeImageChange is built from a bare session reference and has to call them. So any window can call them too, and the class comment's promise that windows only call and follow signals gets blurry.

The pattern I want already exists in the constructor. RegionEdits is handed the state, the stamp and a lambda that pushes cells, and the session exposes it through regions(). I'll do the same for events and encounters. Each new job gets the session and a small push callback wrapping push(command), so the move, field and slot commands come along with them and their includes leave this file. For WholeImageChange, I could make it a friend or leave those four functions public. Instead I'll give it a struct of std::function hooks, filled by lambdas in the constructor, move three of the four functions to private and drop changeCount. Keeping them public would leave the leak in place. Friendship would let it reach everything. The hooks name exactly what it needs. The change counter stays a member, m_changes, with its comment moved next to it, because the whole-image change reads it to refuse stale work.

The disk side moves into a RomFileWatch object that takes Prompts, so it can give its own warning about another holder. loadRom then calls hold with the recovery folder and the path, and fileIs with the path and the bytes. recoveryOwner probably ends up asking the watch rather than the lock, which I still need to check in the source file. m_askingAboutDisk stays in the session for now.

Order matters in the initializer list. m_events, m_encounters and m_wholeImage are declared after m_regions and before m_grid, so they must be listed in that order. The hook lambdas capture this and read m_changes, which is declared later. That is fine because they only run after construction. I'm also dropping the const overloads of stamp(), regions() and grid(). Before doing that I'll search for const callers, since any that exist would stop compiling. With the data types gone from the header, files that got encounter_tables.h, event_records.h, map_region.h or QRect through it may need their own includes.

editRom changes from bool to SessionOutcome. A patch that changes nothing is declined and makes no undo entry. A patch that refuses, because its bytes lie outside the image, is refused with the text, so a window can show why. Every caller that tested the bool has to move to isDone() or handle the outcome, including the start-menu, marts and block-save paths. All the windows that called the event and encounter methods directly now go through events() and encounters().

The tests should keep every edit undoing and redoing as one step with the same entry names: "Move Warp 1", "Change Person 1", "Change Wild Critter" and "Randomize". Only the call sites move to the accessors. For editRom, a test should pin two cases. A refusing patch gives a refused outcome carrying the reason and leaves the undo stack unchanged. A patch that writes identical bytes is declined with no new entry. I'd also like coverage that loading a ROM held elsewhere still warns through Prompts once the warning lives in the watch.